Today the RIP filter loads the driver's XPSFEED library anew for every page. It also decodes the images a job shares again on every page, such as a logo repeated on each page. Some drivers want XPSFEED to stay loaded from the first page to the end of the job, through a pipeline property KeepXpsFeedLoaded set to 0 or 1. The default must stay per-page loading. The device data must be identical either way, and the per-job state must be released when the job ends.

ReadOutputProperties currently reads only numeric output fields from the property bag. StartOperation and OnEndOfParts hold nothing across pages beyond the PRNCORE handles, so each page's feeder loads XPSFEED for itself. I'll read the property there and reset the flag to false first, so a value from an earlier job never carries over. I accept only VT_I4 or VT_UI4 holding 0 or 1. Any other value gets a warning through ReportFilterWarning and falls back to per-page loading, so a driver's typo is visible without failing the job. The filter then owns a unique_ptr to the library. ConvertPage creates it lazily on the first page and passes the raw pointer to CMarkupFeeder, where null keeps today's behaviour. A job-wide CDecodedImageCache is bound per page in the same way.

Ordering matters. In OnEndOfParts the library must be released before PrnCtrlXPS2SPDLClose, which mirrors the per-page case where XPSFEED goes before the converter closes. StartOperation must also reset it and clear the cache after parts end, because a failed job may never reach OnEndOfParts. I'll also need to check that feeder release happens before that. A test should run three pages that share a logo and a dictionary, once kept and once not. It should check whether the library is loaded between pages (via dlopen with RTLD_NOLOAD) and that the device data matches in both runs.